The same low-level plumbing is written out by hand in several places: loops that retry system calls interrupted by signals, classes that close file descriptors, smart-pointer aliases for OpenSSL objects, and code that turns a seconds/microseconds limit into a deadline and waits on a socket until it passes. Each copy has small differences, which makes review harder and lets fixes reach one copy but not the others. I want the TLS socket code to use one shared version of each, with no change in how it behaves: the same timeouts, the same retries and the same locking.

Today this file has its own copy of every piece of plumbing it needs. SocketBioRead and SocketBioWrite each wrap recv and send in a do/while loop that retries on EINTR. CertificateLock::Acquire does the same around flock, and ReadSome does it around read. OpenedFile is a small class that closes a descriptor. CertificateLock manages a raw int with a separate Release method and destructor. AwaitSocket recomputes a timespec from a steady_clock deadline on every pass and calls ppoll again after a signal. MakeDeadline turns (seconds, microseconds) into an optional time point, where -1 means no limit and negative parts count as zero. The file also defines its own SslPointer and ContextPointer. Another socket file holds nearly identical copies, including its own WaitLimit and PollReadable, and the tests declare their own context alias. The logic is the same in all of them but written several times.

My plan is to route everything through the shared helpers: RetryOnEintr for the retry loops, UniqueFd for descriptor ownership, the OpenSSL owner aliases (SslPointer, SslContextPointer) that need no deleter argument, and PollUntil plus DeadlineAfter for deadlines. I could instead keep this file's versions and have the other files call them. But they sit in an anonymous namespace, and the OpenSSL aliases are needed by the signature code and the tests as well, so small standalone headers are a better fit.

Several details must hold exactly. RetryOnEintr has to return the last result and leave errno untouched, because SocketBioRead checks errno for EAGAIN/EWOULDBLOCK right after the call. That is also why the flags value is computed once, outside the lambda. PollUntil has to keep what AwaitSocket did before. It must resume after a signal with only the time that remains and must not restart the full wait. It must hand back the revents so the POLLNVAL check still works, and it must return 0 on timeout and a negative value on failure. DeadlineAfter must keep -1 as "no limit" and clamp negative parts to zero, or WaitForData changes meaning. I'll check the shared definitions against these points instead of assuming them. I'll also confirm that the Deadline type AwaitSocket and Complete use now comes from the shared header, since the local alias to SecureSocket::Deadline is going away.

Descriptor ownership needs care. OpenLockFile returns a UniqueFd and calls Reset when fstat fails, or when the file is not a regular file owned by the effective user. Callers then see an invalid descriptor where they used to see -1. CertificateLock drops its destructor and Release, because the member closes the file, and closing it still drops the flock. If its constructor throws, the member is destroyed anyway. The explicit Reset before the throw just keeps the release visible. In SendFile the const UniqueFd keeps the same `Get() < 0` check and message.

Across files, IsRetryableSendError will no longer treat EINTR as retryable, so every send that depends on it has to be wrapped in RetryOnEintr where it is made. The test file switches to SslContextPointer, constructed explicitly from CreateContext's result. The includes for <ctime> go, and OpenSslOwners.h, RetryOnEintr.h and UniqueFd.h come in.

Tests should show that behaviour has not changed. WaitForData with -1 waits with no limit and still returns data that is already pending. A short limit times out close to its length, even when signals arrive during the wait. CreateContext still fails when the lock path is a symbolic link. The existing PendingBytesDoNotStallReaderWithoutLimit test should keep passing with the new alias, and SendFile should still stream a file in full and reject a missing one.